In the sales screen header, the bell icon and the "AD" user chip look clickable but do nothing when tapped. The bell should open a warehouse notifications dialog listing out-of-stock products and products with 10 or fewer units left. When there are no such products, it should say that everything is in order. The chip should open a session information card showing the user, role, branch, active till and connectivity status. Cashiers expect these controls to work, and the stock alerts help them warn customers and restock before products run out.

Today the header builder creates the bell as a QPushButton with its icon, geometry and `_bellBadge` overlay, but never connects `clicked`. The user chip is a `TapStrip` built with an empty lambda, so tapping it does nothing. Both controls look interactive and are inert. I need one dialog for each, shown through `DialogHost` in the same way as the quantity and client-search dialogs.

Those two existing dialogs already repeat the same setup. Each creates a QFrame, sets its object name, sets `WA_StyledBackground` and applies `AppTheme::Sheets::frame(name, fill, 0, 16)`. Each then attaches a QVBoxLayout with its own margins and spacing. Adding two more dialogs would mean four copies of this, so I'll pull it into a small file-local helper. The helper takes the object name and the fill colour and hands back the card and its column. The fill has to be a parameter because the session card sits on `Colors::secondary` rather than `surface`. The helper fixes the margins at 24/22/24/18 with spacing 12, which is what the quantity dialog already uses. The client search dialog uses 20/18/20/14 with spacing 10, so it will get slightly more padding inside its fixed 440×470 frame. I accept that small visual shift for consistency, but I should check the list still fits.

For notifications, I walk `_productos` as already loaded. A product with `stockLocal == 0` goes into the out-of-stock group, and one from 1 to 10 inclusive goes into the low-stock group. A negative stock value matches neither branch and is silently left out. When both groups are empty, the dialog shows a large check icon and the text "Todo en orden. No hay alertas de inventario." under the object name `alertsAllGood`. Otherwise it shows a non-selectable, unfocusable QListWidget named `alertsList`, with a danger-coloured heading and rows for the out-of-stock group, then an orange heading and rows for the low-stock group. The list borrows the client search list's sheet. Each item stores its text under `Qt::UserRole`, so tests can read entries without digging into item widgets. Nothing is awaited here, so this method can be a plain void method that calls `DialogHost::show` and returns. The out-of-stock rows need a new `block` icon, added to the icons namespace.

The session card shows fixed texts only, since there is no session model to read from yet. It has an "AD" avatar, "Administrador", the role line, a divider, and three detail rows for branch, till and connectivity. It closes from either an X icon button or an "Entendido" primary button. The detail row is a small static builder: icon, muted caption, stretch, then a bold value in `onPrimary`. When `isStatus` is set, it adds a dot and colours the value with a new `sessionOnline` green, which goes into the colour constants. The header needs declarations for the three new members, and the builder needs a default `isStatus = false`.

Both new dialogs close on an outside tap or Escape, matching the client search. Their close buttons call `DialogHost::close(card, 0)` with the card as the connection context, so the connections die with the card.

Tests should pin down the stock boundaries: stock 0 appears under "agotados", 1 and 10 appear under low stock, and 11 appears nowhere. An empty or fully stocked catalogue should show `alertsAllGood` and no `alertsList`. The low-stock detail text should read "Quedan solo N unidades". Clicking the bell and the user chip should open `notificationsDialog` and `sessionInfoDialog` respectively. `notificationsClose`, `sessionClose` and `sessionOk` should each dismiss their dialog. The connectivity value, found by `detailValue`, should read "En Línea / Sincronizado".